Every edit makes the undo and redo tool buttons rename themselves to include the change, for example "撤销 新建文件夹". Because their labels grow and shrink, the tool bar keeps changing width. The buttons should keep their short labels "撤销" and "重做", and show the named change only in their tool tips. The menu entries should still name the change.

Right now updateUndoCommands walks both undo actions, m_muiUndo and m_tbnUndo, and does two things to each: it sets the enabled state from editor.canUndo() and it sets the text from named(tr("撤销"), editor.undoText()). The redo pair gets the same treatment. Afterwards the tool tips are copied from the tool button texts. So each button's label is as long as whatever change was last made, and the tool bar gets wider or narrower to fit it. I'll keep the loops for the enabled state only. The named text goes on the menu actions alone. Each tool button's tool tip is then taken from its menu action's text. The button text is simply never set again, so it keeps its initial label. I still need to check that this label really is "撤销"/"重做" wherever the actions are built.

When there is nothing to undo, named returns the bare command. That means a switch to another data file resets the menu text to "撤销".

A test should check four things after a new root folder is created:
- the menu undo text starts with "撤销 新建文件夹";
- the button text equals "撤销";
- the button tool tip equals the menu text;
- after switching files, both actions are disabled and the undo text is plain again.